The signal tests for the run driver only cover SIGTERM, SIGINT and SIGHUP, with the driver started offscreen and its standard error forwarded. The driver should also end in order on SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, even after the reader of its standard error has gone and when it runs on a real X display. On a crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) it should still send the unit its stop frame first. The tests need to be able to set up these conditions, and a deliberately crashed driver must not leave core files behind.

Today the fixture's StartDriver sets QT_QPA_PLATFORM to offscreen, picks the working folder and uses QProcess::ForwardedErrorChannel, then starts Z3080_RUN_DRIVER. StartRecording starts the half-hour sequence and waits for the "ROW " lines. That is enough for the existing signal cases. The new cases need three things it cannot give: a standard error whose reader the test can drop while the driver runs, an xcb platform on a chosen DISPLAY, and no core dump when a test crashes the driver on purpose.

I am gathering these options into a small DriverStart struct: the folder, errorPiped and xDisplay. The new StartDriver overload takes it, and the old folder-taking signature stays as a thin wrapper, so existing callers don't change. StartRecording gets a defaulted DriverStart, so a signal case can start a recording in any of these ways.

For standard error, I keep ForwardedErrorChannel as the default and replace fd 2 only in the child. I could let QProcess own a separate error channel, but I want exact control over the moment the last reader goes away. Holding both ends of a plain pipe myself gives me that. I open it with pipe2 and O_CLOEXEC, so neither original fd leaks through exec. In setChildProcessModifier, dup2 places the write end on STDERR_FILENO, and the duplicate does not carry the close-on-exec flag, so it survives. The same modifier sets RLIMIT_CORE to {0, 0}, which applies to every driver start, not only crashing ones. The lambda captures the write fd by value, and -1 means leave stderr alone.

Once start() returns, the parent closes its copy of the write end, so the child holds the only writer. LoseErrorReader then closes the read end. From that point the driver's writes to stderr meet no reader, which is exactly the condition the test wants to provoke.

There are some edge cases. StartDriver calls LoseErrorReader first, so a second start in one test doesn't leak the previous pipe. TearDown calls it before UnitWindowFixture::TearDown, so no fd outlives a test. closeFd resets each fd to -1, which makes repeated calls harmless. ASSERT_EQ on pipe2 inside a void function just returns early. For xDisplay, QT_QPA_PLATFORM becomes xcb and DISPLAY is set; empty keeps offscreen.

Two checking helpers belong here as well. StopFrameArrives loops on unit.waitForCommands in 100 ms slices until kProcessDeadline and returns whether a stop frame came. A crashing process may write its stop frame as it dies, after any fixed wait would already have given up. ExpectReportedStoredOnce checks that every "ROW" time is stored exactly once and that nothing is stored twice. Its nothingUnseen flag also rejects points stored without a line. A crash can fall between a point being stored and its line being printed, so the crash cases pass false and the orderly ones pass true.

The tests should pin down several things. For each ending signal, with and without a modal box, the driver exits 0, sends one stop frame and leaves status 0. Every reported point is stored once, nothing is waiting and no spool file is left. The same must hold after the stderr reader is lost and on an X display. For each crash signal, the stop frame still arrives and the reported points are stored once, without the nothing-unseen requirement.